Removing a listener from the virtual probe does not wait for a call of that listener that is already running. A caller may tear down the state the listener captured while the listener is still using it. removeListener should return only once no call of that listener remains in progress.

Right now notifyReady copies the listener functions and disconnect swaps them out under m_listener_mutex, then each releases the lock and calls them. A listener copied just before removal can therefore still run after removeListener has returned, and the caller may already have destroyed what the listener captures. Holding the mutex while the listeners run would fix the race, but it would deadlock any listener that registers or removes listeners. I keep running the callbacks outside the lock.

Instead I track per-id in-flight counts in an m_inflight map. The counts go up while the copy is taken under the lock and come down after each call, followed by notify on a new m_listener_cv. removeListener erases the entry and then waits on the condition variable until m_inflight has no entry for that id. Calling it from inside the listener itself would wait forever, so the header comment must say never to do that. Tests should check that removeListener blocks while a listener is still executing and returns once that listener finishes, for both ready and unplug listeners.